Every HTML element node currently carries a pointer to its attribute array, and the attributes sit in a separate arena block. Most elements have no attributes, so the field is usually wasted and the attributes end up away from their node. Documents hold many nodes, so I want smaller nodes and attributes stored next to their element. Attribute lookup and the public accessors must behave exactly as before.

Today NewElement allocates a bare THtmlNode, and SetAttributes later allocates a second block for the attributes and stores its address in attributes_. I plan to size one arena allocation as the node plus count × sizeof(THtmlAttribute), build the attributes right after the node, and drop attributes_. A private Attributes() then reads them at this + 1, and the node shrinks to 40 bytes (24 in a 32-bit build). For this the attribute array has to start right at the end of the node, so I add a static_assert that sizeof(THtmlNode) is a multiple of alignof(THtmlAttribute). Text nodes reach Attributes() only through AttributeAt, which does not check the kind; AttributeCount returns 0 for them and Attribute returns early. Elements with no tag get a count of 0.

The catch is that the attribute count must be known when the node is allocated. SetAttributes goes away, and NewElement takes an optional TTag. Append passes the tag, and StartBody gets an optional tag so a body built from a real tag gets its attributes at creation. I still need to check every other caller of NewElement and anything that adds attributes to an existing element, since there is no room for that now. Copying or moving a node by value would also lose its attributes. Tests should check that attributes round-trip, that a missing name returns nullptr, that elements with zero attributes work, and that an explicit body tag keeps its attributes.